The helpers that copy a chosen issuer or customer from the register into the window, and that fill in default item and unit words, are being retired. The tests still include their header and call them, so the suite will not build once they go. The tests should stop depending on them while still checking what remains: how an opened note finds the registration number of its issuer, and the transfer behaviour.

Today this file ends with a RegisterSelection test. It checks three things. registers::ApplySelectedIssuer does nothing on an empty register, fills the name, zip and bank fields from the entry at int_owner_no, and falls back to the first entry when the index is out of range. ApplySelectedCustomer leaves the Suffix field alone. SetDefaultWords fills menuitem1 and menuitem3 with the default words but keeps a menuitem2 that is already set. The registration test file also includes RegisterSelection.h. It drives ApplySelectedIssuer to check that the Registration field shows T2, falls back to T1, and goes empty when owner_touroku is shorter than the register.

With the helpers going away, I drop the whole RegisterSelection test and its include here rather than keep the module alive only for tests. In the registration test I remove only the chosen-issuer part and rename it to WindowShowsTheNumberOfTheOpenedIssuer. Its NumberForIssuer checks must keep owner_touroku as {"T1", "T2", "T3"}, which the earlier code restored by hand after clearing it; now it simply stays as first set. The Transfer test before the deleted block stays as it is. I still need to search for other includes of RegisterSelection.h or calls to registers::, and check the build's list of sources, so nothing is left pointing at the helpers.